The core's C interface gives each result box's text and the failure of the last press. It does not give the sentence a screen reader speaks for the results. The Qt window builds that sentence itself, so any other front end would have to repeat the wording. Expose the spoken results sentence from the core, returning nothing after a press that failed.

Today the core's exported functions include nucleo_resultado, which copies one box's Texto() into a static std::string and returns its c_str(). The failure details are exported too. The spoken summary, with units in words, lives only in Form1::cmdCalcular_Click as a QString template. That template is moving into a shared tramo::FraseResultados that takes the five texts: velocity, area, friction loss, accessory losses and total. So the core can build the same sentence from resultados[0..4] and return it through the same static-string pattern.

The edge case is a failed press. The results hold stale or partial text then, so I check tramo::tipoFallo.empty() and leave the string empty otherwise. I clear it on every call so an old sentence never survives a failure. The returned pointer stays valid only until the next call, like nucleo_resultado's. A test should compare nucleo_frase after a good press against FraseResultados of the five box texts, and check that it is empty after an arithmetic failure.